The file list box only lists folders the same way as the thumbnail strip when the viewer installs a lister hook on it. Without that hook, it falls back to its own glob-based directory listing, and the two views can disagree. The box itself should list a folder's files by extension, ignoring case, with "*.*" meaning any file. Each listing should be handed once to whoever shows the same files, so the list and the strip always match.

Today `FileListBox::Refresh` calls `Lister` when the viewer has set it. `FolderFileList` sets it to `shell::ListFolder` over its extensions and keeps the result in its own `listing_` for the strip. Otherwise the box builds a `QDir` with name filters and sorts by `shell::ListsBefore`. So there are two matching rules, and the shared listing depends on a hook stored in another class. I'll have the box always call `shell::ListFolder` with `shell::PatternExtensions` of the split, trimmed patterns. It will keep the result in its own `listing_` and hand it over through a `takeListing` that leaves it empty. Then `FolderFileList` drops the hook and its member and takes the listing from the list instead. Whether its `extensions()` helper is still needed needs a look.

`ListFolder` must treat a "*" extension as matching everything, so that "*.*" still lists files without an extension, such as README. `Refresh` has to clear the listing too. A test should check several things. Extension matching ignores case, and order follows `ListsBefore`, with A.png before a.png. A folder named c.png is left out. "*.gif" yields nothing. A second take comes back empty while `ListCount` is unchanged.